The element-tree XML writer in the driver keeps its own private attribute-escaping helper. Now that qvctl also writes XML, for the JUnit reports that `qvctl replay --junit` produces, the same escaping rules are needed there too. Two hand-written copies of the same rules will drift apart, and then one output can emit characters that XML does not allow while the other does not. The driver's tree dump should escape attribute values with the same shared rules the rest of the tooling uses, and its output should stay byte-for-byte what it is today.

Today the anonymous namespace of this file defines `escaped`. It turns `&`, `<`, `>` and `"` into entities, keeps newline, carriage return and tab as the numeric references `&#10;`, `&#13;` and `&#9;`, and drops any other byte below 0x20, because those are not allowed in XML. `write` uses it for the class, text and enabled attributes and for the four rectangle keys. The code is fine. The trouble is that it is private to this file, while qvctl now writes JUnit XML, whose failure messages and test names can hold arbitrary text and need exactly the same treatment.

My plan is to keep one escaping routine in the qvctl library as `qvctl::xmlEscaped`, declared in `qvctl/Xml.h`, and have this file use it through a using-declaration. I prefer that to copying `escaped` into the JUnit writer, or to making the JUnit writer depend on driver internals. The driver already pulls in qvctl code, so the dependency runs the right way. Because the call sites keep their shape, `write` needs no other change, and `isXmlName` stays as it is.

The shared function has to match the removed one exactly: the same four entities, the same three kept control characters as references, other control bytes dropped, and bytes at or above 0x20 passed through, including UTF-8 continuation bytes, since the comparison is done on unsigned char. Apostrophes are not escaped, which is fine because every value sits inside double quotes. The build probably needs the driver target linked against the library that provides `Xml.h`, and that still needs a look. A test should pin `xmlEscaped` against each special character, tab, newline and carriage return, a dropped control byte such as 0x01, and a multibyte UTF-8 string. It should also check that a tree dump for a node whose text holds quotes and newlines comes out the same as before.